On a GPU whose largest single allocation is smaller than a 4096-point single-precision twiddle table, committing a plan and then handing it a caller-owned workspace does not reliably produce correct tables. The 4096-point tables are computed in double precision on the host and need a way to reach the workspace, and that route probably depends on an allocation the device refuses. The tables must still reach the caller's workspace, each entry within one rounding, in every pass and direction. Otherwise transforms on such devices read garbage or stale memory instead of twiddles.

For 4096-point single-precision tables, the plan computes the entries on the host in double precision rather than on the device, and the existing `Single4096TablesFromTheHost` test covers that with an internal workspace. When the caller supplies the workspace through `set_workspace`, the host entries probably pass through a shared staging block about the size of the table. On a device whose `max_mem_alloc_size` is below that size, the staging allocation cannot exist, and I suspect the copy is skipped or fails, leaving the large slice unwritten. The workspace in this case is host memory from `malloc_host`, which the device cap does not limit. So the host-computed values can probably go straight into the caller's area without any staging block. I prefer that to splitting the staging into smaller chunks, because chunking adds allocations and copies the situation does not need. I still need to look at how the staging path picks its fallback and confirm that the smaller tables computed on the device are unaffected.

The test needs its own CTest entry that runs with a capped allocation size, since the cap is a property of the device. The test must not pass by accident on an uncapped device. It therefore asserts that the cap is below `slice_bytes` of the large slice, `slice_of(1, 0)`, right after the commit and before checking anything else. I fill the workspace with 0xff bytes so any entry left unwritten reads as NaN and fails the error bound instead of matching leftover data.

The test then waits on the returned events and the queue and checks every pass and both directions. Pass 0 in direction 1 carries the 0.5 scale and everything else carries 1. Each table must stay within one float epsilon. Finally the plan is reset before the host area is freed, so nothing still refers to that memory.